The engine only exposes streaming (init, absorb, final), so the project's programs cannot reach the libraries' one-shot hash, vesk_hash_i2, which has its own short paths for small messages. That path is untested through the engine. I want a one-shot entry on each engine that matches the model at every length and never reads past the end of the message.

Today the hash_engine struct holds only init, absorb and final, and the accelerated files are built with VESK_I2_PATH_ONLY, which leaves out the extern "C" exports. That means vesk_hash_i2 and its short-message paths cannot be reached. I'll add a oneshot pointer to hash_engine. In those builds, each width gets an internal hash_i2_oneshot that calls hash_i2<i2_traits>, so the same body runs without the exports. The portable engine gets a oneshot made of init with len * 8, then absorb, then final. I'm not writing a separate one-shot routine for the accelerated side, because the point is to exercise the library's own short paths.

The short paths are where reads past the message can hide. So the test should place each message right at the end of a buffer followed by a page that cannot be read, using a guarded buffer and a copy aligned to its tail. The test should cover every length from 0 through 3*128+1, which spans three blocks of either width, plus one long message of 128*300+5 bytes. Each digest is compared against model_digest on every engine.